On POSIX, the library gets a CFF font's glyph outlines by having the font engine imitate GetGlyphOutlineW with GGO_NATIVE | GGO_UNHINTED. It packs FreeType's outline into Windows polygon and curve records, and the outline module then parses those bytes straight back. The Windows record format leaks into shared code, and the POSIX build must encode and decode a layout it never needed. The engine should hand the library each glyph's unhinted outline at the font's size directly, as points and contours. Glyphs whose coordinates don't fit GDI's fixed-point range should still be refused on both platforms alike.

Today the POSIX engine's GetGlyphOutlineW accepts only GGO_NATIVE | GGO_UNHINTED, optionally with GGO_GLYPH_INDEX, and only the identity matrix. LoadNativeOutline loads the glyph in font units with no hinting and no bitmap. It maps a character to a glyph through GlyphOfCode unless a glyph index is given, and calls posix::WriteNativeOutline to lay out TTPOLYGONHEADER/TTPOLYCURVE-style records at font.ppem over unitsPerEm. It also builds a GLYPHMETRICS: the control box is floored and ceiled to whole pixels, and the cell advance is clamped to INT16_MAX. The call then does the usual size-query and buffer-fill dance. All of this exists only so the outline module's ParseNativeOutline can turn the bytes back into contours.

The root of the awkwardness is that the FontEngine interface mirrors Windows calls one to one, and GGO_NATIVE was the one way to get an outline through it. On POSIX that means FreeType points go into 16.16 fixed-point records and straight back out again. That round trip is code and a byte layout that only Windows actually produces. I'll make outlines the one exception to the one-to-one rule. The engine gets a virtual LoadGlyphOutline(hdc, glyph, outline::Outline&) that fills points, each with a kind, plus contour ends. Windows can keep calling GetGlyphOutlineW and parse its records in its own layer. POSIX copies FreeType's outline directly. I'm not keeping the records as a shared intermediate, because the TT_PRIM and GGO_NATIVE constants would then stay in the platform-neutral header for no reason.

The copy keeps FreeType's point-and-tag form rather than building segments. FT_CURVE_TAG_ON maps to on-curve, CONIC to quadratic, and anything else to cubic, since FreeType itself reads any other tag that way. The points are scaled by ppem / unitsPerEm as doubles, so a font made at lfHeight = -unitsPerEm still gives exact font units. contourEnds stores each FreeType contour index plus one, making it an exclusive end. Negative n_points or n_contours are treated as zero. To keep both engines refusing the same glyphs, every scaled coordinate has to fall in [-32768, 32768), which is what 16.16 holds; otherwise the load fails. I also refuse unitsPerEm <= 0 before dividing, along with out-of-range glyph indices, failed loads and non-outline formats.

The new call takes a glyph index only, so mapping characters to glyphs becomes the caller's job. GlyphOfCode stays for the other members. The GLYPHMETRICS computation and FloorDiv go away with the old call. Whoever needed the black box or advance from GetGlyphOutlineW probably has to derive them from the outline, or from another call, and that needs a look. The old kLargestFontData cap on record size has no counterpart for a point vector, so I should check that nothing upstream relied on it.

Elsewhere, platform.h drops GGO_NATIVE, GGO_UNHINTED, TT_POLYGON_TYPE and the TT_PRIM values. It gains the outline header and the new virtual. ParseNativeOutline moves to platform/windows and produces an outline::Outline instead of contours and segments, and the outline module's converter has to consume points and kinds. The POSIX native_outline writer and its include go. The records tests move to the Windows test file, rewritten against point kinds.

Tests should pin down several things. The Windows parser should give the sample's eleven points with the right on-curve, quadratic and cubic kinds, fractional values like 200.5 and -0.25 kept, and contourEnds of 8 and 11. It should still refuse damaged records. On POSIX, glyphs built from the engine's outlines should render as the font's own outlines do. A glyph scaled out of fixed range should fail on both platforms.